When the program starts after an unclean end, it makes a document from its template for every stored written entry in the register that has no document file. A translator with many years of entries who has moved older years' documents to an archive disk gets thousands of unwanted files recreated. Only the documents that the interrupted run was about to write should be made. That means documents of entries that had just been committed when the program ended, before their files were copied. Both order commands that insert a written entry need this.

Right now the startup recovery step that makes missing documents has no idea which entries had just been written. It selects every written entry (Rodzaj=1, in an order whose REC_TMP is false, with a number and year). It then makes a document for each one whose file is absent. That was fine when every document sat in the year folders. But a register that spans many years, with older folders moved away on purpose, gets refilled with documents on every unclean start. Nothing in the data says "this entry's document was still owed," so the recovery step guesses from the disk, and the disk is the one thing the user has changed.

My plan is to record the owed work explicitly. Startup recovery then acts only on what was recorded. The startup side is being rewritten to read the pending file work instead of scanning the register. This file holds the two commands that insert written entries: DodajDokumentDoZleceniaClick, which adds a document to an order, and FunkcjeNoweZlecenie1Click, which creates a new order. Each must announce the document it is about to write and mark the work finished once the copy has been attempted.

The timing of the announcement matters. If I announce after Commit, an end between the commit and the announcement loses the work, and that gap is exactly the case I am fixing. If I announce before the transaction opens, a rolled-back insert leaves a stale announcement behind. So I call praca.announce just before transaction.Commit(), inside the same transaction. The announcement then probably becomes durable together with the entry and never exists without it. The PendingFileWork object is declared outside the transaction block, so it outlives the commit. After the copy, KopiujDokumentWpisu in one command and ZapiszPlikiZlecenia in the other, I call praca.finish().

An announcement needs the entry's Id_Repertorium, and the insert does not hand it back. I add a small helper, dokumentWpisu. It uses the ASK query, run inside the open transaction so the new row is visible, to select Id_Repertorium by Rok, Numer and Id_Zlecenie. It closes ASK afterwards and returns PendingFile::dokument(id, rok, numer). I should check that nothing relies on ASK's state across that point. Carrying the id together with the number lets startup make the document only if the entry is still stored under the number it was announced with. A later renumbering or deletion then does not produce a file under a stale name.

Some edge cases. If the copy fails, the first command still tells the user in a message box, and finish is still called, so I need to check whether startup should retry that case. The renumbering path in another file handles this differently: it calls keep before finish so the rename is tried again at the next start. Adding documents has no such retry. The recovery step also never replaces an existing file, so a document the user made by hand is not overwritten. The new-order command passes only its one entry's document to ZapiszPlikiZlecenia, so one announced file per command is enough there.

For tests, the key one is a large register after an unclean end. It should have many years of written entries with templates and every year but the current one moved away. Startup must create only the announced documents and nothing for the other entries. Per command, I should pin down two things. Ending between commit and copy must yield the document at the next start. A clean run must leave no pending work behind, so the following start does nothing.